In the picture area, the hotspots are not real controls today. The area draws the scene and the word processor's screen itself and only reports a clicked pixel. The rules then have to work out which spot lies on top, remember the first press of a double click, and make up fake click points for the keyboard.

I want each spot, the screen and the bare picture to stand as its own thing, stacked as in the room. The mouse, the keyboard and a screen reader should then all meet the same object, and a switched-off spot should let clicks through to whatever lies under it.

Today `PictureArea` paints two `ZoomedPicture`s, the scene and the screen at `m_screenAt`. It emits `clicked(QPoint)` and `doubleClicked(QPoint)` in unscaled picture pixels, and the rules do the rest. `Game::clickAt` asks `hitAt` what lies under the point, keeps it in `m_pressed` for the second press, and `dispatch` turns it into `clickHotspot` or `clickPicture`. For the keyboard, `Game::keyStops` builds `KeyStop`s that each carry a pixel whose click meets exactly that stop, and `activate` replays that pixel. Outlines come in as twip rects, the pointing cursor needs an `std::function` predicate, and a screen reader only sees the spots through a custom accessibility factory that has to be installed before anything asks for the widget's interface.

The real problem is that the rules own geometry and stacking, which is the view's business. Every way in (mouse, keys, cursor shape, outlines, screen reader) recomputes "what is under here" from the same rects. The double-click latch also lives in the rules only because the view cannot name what it clicked.

I'll make the spots children of the area, created bottom first: the bare picture, then `cp1` to `cp4`, then the screen `cps`, then `cp5`. That way the widget stacking matches the room without a rule encoding it. I could keep one painted widget and give it accessible children through the factory, but that keeps the hit testing by hand. With real children the toolkit finds what is under the mouse and each spot is its own accessible object with its own name.

The area installs an event filter on each spot and on the picture, so mouse handling stays in one place. A click counts when the button comes up over the area, on what lies under it at that moment. A switched-off spot must be skipped so the click falls through to what is below. `m_latched` keeps what took the first click, so the second press goes there even if the first changed the scene or switched the spot off. The signals become `spotClicked(Hotspot)`, `pictureClicked()` and their double-click forms.

The stops become `Spot` pointers, with `m_shown` holding the region where a click can actually reach each one. A spot wholly under another, or under the lit screen, gets no stop. Focus stays on the stop that has it while it is still one. At the start the focus sits on the area itself, standing for its first stop. `display(controls, scene)` sets places, enabled state, names per scene and whether the screen shows. `setScreen` takes only the pixmap, since the screen's place comes from `places::cps`. `stopsChanged` lets the window keep the Tab order, and zoom becomes `setZoom` on the area rather than a property of the painted pictures.

Outside this header, `Game` drops `Hit`, `KeyStop`, `hitAt`, `keyStops`, `clickAt`, `doubleClickAt` and `dispatch`. It keeps the per-target entry points and gains a `place` that moves spots. The window wiring has to move to the new signals, and the old accessibility factory probably goes. Tests should pin down the following:
- A click where `cps` overlaps a lower spot goes to the screen.
- A click on a switched-off spot reaches the spot or picture below.
- The second press of a double click follows the first after the scene changes.
- The keys walk stops top left to bottom right with the picture last.
- A fully covered spot is not a stop.
- A release outside the area clicks nothing.